Opening a lock file and taking or dropping a flock on it is written out by hand in three places: the process mutex, the file lock class, and the have.txt store. The copies already differ in how they retry after EINTR, report errors and release locks. I want one implementation of this logic, shared by all three, so that a fix made once applies everywhere and behaviour stays the same.

ProcessMutex opens its own descriptor with O_CLOEXEC in the constructor and closes it in its own destructor. lock() takes the per-name local mutex and then loops on flock(LOCK_EX) while it fails with EINTR; any other error is dropped and it returns anyway. unlock() always calls LOCK_UN, even if the flock was never taken. FileLock has the same open and flock code. HaveStore has a private LockedFile that reopens the file when it was replaced while waiting. I am moving all of this into FileLock, which gains a default constructor, a move constructor, Open, Close, a bool Acquire(Mode) with shared or exclusive modes, and OpenLocked for the replaced-file case.

ProcessMutex then holds a FileLock file_. It uses Open with O_RDWR | O_CREAT and still throws RunError with strerror(errno) when the open fails. Its destructor and its fd_ and path_ members go away. Failure to get the flock stays non-fatal: the local mutex still keeps this process's threads in order, and I will say so in a comment. unlock() now releases the flock only when it was actually taken. The header has to change, and fileDescriptor() becomes fd(), so RequestSpacing's pread and pwrite calls need updating. Tests should check that two threads and two processes are still serialized, and that RequestSpacing still reads back what it wrote.